The service has no way to configure a NUT (Network UPS Tools) server. Users want settings for enabling it: port, listen addresses, UPS name and description, credentials, and how long to wait for clients to log out before shutdown. The wait must be bounded so the UPS battery doesn't run out first.

Today ReadServiceSettings reads only the general service options, such as UdpPort, MaxConnections and ListenAddresses, into the Settings struct. Nothing covers a NUT server, so nobody can turn one on or tune it. I'll read the new keys in the same block with the same read.Read pattern: server enable, port, listen addresses, UPS name, description, user and password. The logout wait is the exception. I read it into a local int that defaults to 0 and store it through std::clamp between 0 and kLongestNutLogoutWaitSeconds. Accepting the raw value would let a bad config make clients wait longer than the battery lasts, or hand a negative wait to whatever consumes it.

Other changes go with this. Settings needs the new fields, and the key constants need declaring. The cap constant needs defining, probably alongside the keys. DefaultSettings should probably get sensible NUT defaults. The writer, if there is one, needs the matching keys. Tests should cover a round trip of each field, a negative wait clamping to 0, an oversized wait clamping to the cap, and a missing key leaving the wait at 0.